The INI helpers can only look up one value at a time by section and key. Nothing can list what a settings file holds as the reader sees it. We need an ordered listing of every visible entry, giving section, key and value. It must follow the same rules as single lookups. Only the first block of a repeated section name counts. Only the first occurrence of a key within it counts. Names match without regard to case, and values are read the same way, with quotes stripped and the length capped. Scanning must also stay fast on large files, including files with many lines that have no "=".

Today `FindValue` calls `Locate` to find a single key. It then trims one pair of matching quotes, either `"` or `'`, when the value is at least two characters long. Finally it cuts the result to `kMaxIniValueLength`. That trimming logic sits inline in `FindValue`. A listing has to give exactly the same value text, so I'll move it into a small helper, `ValueText`, that takes the content and a `ParsedLine`. Then `FindValue` and the new listing share it, and the two can't drift apart.

The listing, `Entries`, walks `SplitLines` and `ParseLine` once, in file order. A header sets the current section, keeping its text as written. It also folds the name with `LowerCase` to decide whether this is the first block for that name. Each header resets the set of keys already seen. Key lines outside a first block are skipped. Within a first block, a key whose folded name has already appeared is skipped too. Everything else becomes an `IniEntry` of section, key and `ValueText`. I keep the seen-lists as plain vectors searched with `std::find`, because sections and keys per section are usually few. A set would only be worth it for unusually large files. Keys that come before any header have an empty section name. `inFirstBlock` starts false, so those keys are dropped. This probably matches what the single lookup reports for them, but I still need to check that against `Locate`. The declaration and the `IniEntry` struct go in the header next to `FindValue`, along with `<vector>`.

Walking a whole file exposes a cost in `ParseLine`. It finds '=' with `s.find('=', b)` over the rest of the content and only afterwards checks the result against the line end `e`. A line with no '=' scans on to the next '=' in the file. For a file with many such lines, the work becomes quadratic. Looking up one key already paid this cost, and a full listing makes it routine. I'll bound the search to the line with `std::memchr(s.data() + b, '=', e - b)` and derive `eq` from the pointer it returns. The result doesn't change: an '=' at or past `e` was already rejected before. This needs `<cstring>`, and `<algorithm>` for `std::find` and `std::min`.

The language-file parser uses `UpperCase` now in place of `UpperCaseUtf8`. That is separate cleanup elsewhere, and it doesn't touch this code.

Tests should pin down several cases. A repeated section contributes only its first block, even when the second spelling differs in case. A duplicate key, again matched without case, keeps its first value. Sections and keys come back spelled as written. Quoted values lose exactly one matching pair, mismatched quotes stay, and long values are capped. Lines without '=' and keys before any header produce nothing. A large file with no '=' anywhere still parses fast. And for every entry returned, `FindValue` on that entry's section and key gives back the same value.